Ending a download early does not work well today. When the engine's Done is called while the worker sits in a read on a slow or stalled link, that read can block indefinitely, and nothing lets another thread cut it short. The WinINet download connection needs a way to be aborted from another thread. After an abort, any read that is already blocked should end where the platform allows it, and every later read should fail at once with nothing read. Aborting twice must be harmless. This matters so that shutting down or cancelling does not hang the UI.

Right now the WinINet Connection holds the session handle and the request handle, closing the request first and then the session. Read calls InternetQueryDataAvailable and then InternetReadFile on the request handle, and nothing can interrupt a read that is waiting for data. The only stop point is the connection's destructor, which runs on the worker, the very thread that is stuck. The obvious way in is to close the request handle from the other thread. Where WinINet allows it, that ends a read blocked on that handle. Under Wine 8 it does not end it, so Done also needs its own bounded wait. That wait is engine code I still have to write or check. I'll implement the interface's Abort method with an atomic flag and exchange, so that only the first call closes the handle and a second call does nothing.

The risky part is the destructor. If Abort has already closed the handle, the owning wrapper would close the same value a second time. By then that value could belong to someone else's newly opened handle. So when the flag is set, the destructor has to release the request handle from its wrapper rather than close it. Read sets read to zero and returns false straight away once aborted. After InternetReadFile it checks the flag again, so a read that returns after the handle was closed still reports failure. A test should stall the server after a few bytes, read those bytes, and abort. The next read must then fail with read equal to zero, and a second Abort must be harmless.